The test fixtures hardcode the name "TMPDIR" in many places, and some build paths with POSIX assumptions, such as passing path().c_str() straight to setenv or joining "/tmp" by hand. That ties the suite to one platform's conventions. The tests should name the temporary-folder variable in one shared place so every suite redirects trace and temporary files the same way, and a port only has to change that one place.

In the file-channel fixture, SetUp reads TMPDIR with getenv, saves it (empty when unset) and points TMPDIR at temp_folder(). TearDown unsets TMPDIR or puts back the saved value. temp_folder() builds its result from dir.path() / "tmp" and appends "/". The same literal appears in the network, native-registry, display, movie and game fixtures, each written out by hand. I'll include support/test_env.h and use testing_support::kTempFolderVariable for every getenv, setenv and unsetenv. The sibling fixtures do the same, and where they pass path().c_str() they switch to .string().c_str(), because path's c_str is only a char pointer on POSIX. The game helpers also take a data-folder variable and a headless-video helper from that header.

I keep the save and restore logic exactly as it is. An unset variable stays unset after TearDown, and an existing non-empty value comes back. For temp_folder() I use dir.file("tmp") rather than spelling out the join. That probably yields the same string, but I should check that TempDir::file returns the joined path as a std::string. Tests should still confirm that media-archive extraction lands under the redirected folder and that all_paths stays the same.